When someone types a port number above the valid range, such as 99999, into the Tetronik Oscar or Dedalus Ormaweb port field, the app quietly listens on the default port 2023 instead. That misleads the user. An out-of-range number should be reported as an error, while text that is not a number still falls back to 2023.

Today TTetronikOscarProtocol::ListeningPort converts the text with toInt. It keeps the result only when the conversion succeeds and the value lies between 0 and 0xFFFF; anything else becomes kDefaultPort. TDedalusOrmawebProtocol duplicates the same logic with kFallbackPort. So "abc", "", "12ab" and "99999" all become 2023. The first three are fine because they are not numbers. But "99999" is a clear number the user meant, and swapping it silently for another port hides the mistake. I want one shared rule in a small core helper that both protocols call with their own default. Non-numbers fall back, in-range numbers including 0 pass through, and a number past the range throws TSocketError. That is the same error the server's listen path throws, so the frames' existing handling of failed listens probably reports it without extra work. Negative input still needs a deliberate decision inside the helper.

The frames move to tcpServer->listenOn, and their duplicated read helpers go away. In the tests, "99999" leaves the fallback table and instead must throw TSocketError; the Dedalus test does the same with "65536". Both test files need platform/errors.h for the exception type. The remaining cases pin down that non-numeric text still gives 2023 and that "0" stays 0.